Today a game can call a built-in function that is listed in the catalogue but has no routine behind it. The game only finds out mid-play, when the call reports that the function is not implemented. The runner should refuse to start if any catalogued built-in lacks a routine, and name the ones missing. The resource-function module and the dialog module must also be registered, so that their built-ins are covered.

Runner_RegisterTables calls most modules' implement/register functions. It then runs Function_RegisterAll, which only fails on functions that are outside the catalogue. A catalogued entry with a null routine passes that check. Function_Call then reports it through Error_ShowInEvent at the first call, using what is currently a "not implemented" message. I want that gap closed at startup. After Function_RegisterAll succeeds, I ask Function_Unsupplied for the names of catalogued built-ins that still have no routine. If any come back, registration fails with "functions without a routine: " followed by those names. This is better than leaving the runtime message, because the failure happens before the game runs, not halfway through it.

Making the check strict means every module has to register. World_ImplementResourceFunctions and Dialogs_RegisterFunctions are not called today, so I add them with their headers. Their functions would otherwise all show up as unsupplied. Function_Call keeps its fallback, but its message becomes a missing-routine one. Probably only test programs that link fewer modules can still reach it, and the header comment needs to say so. A test should check two things. A full registration passes with an empty unsupplied list. A catalogued built-in left unregistered makes Runner_RegisterTables fail, and the problem text names it.